Writing the reference that opens each line costs more than it should. For every reference the renderers scan the finished text, character by character, to learn whether it is all plain text and can be copied as it stands. The TSV renderer also writes each record's URN, citation and tab separators through several separate small writes. These references are almost always short numbers, and they occur on every line of every document, so this per-line overhead adds up. The output must stay byte-for-byte the same; only the cost of producing it should go down.

Today ReferenceText builds "[x.y.z.line]" into its own buffer and hands back only a string_view. Renderer::write_reference_line then runs std::all_of over it with plain_text to decide whether it can memcpy the reference or must pass it through text(). TsvRenderer::start_record repeats the same scan on the reference without its brackets. It writes the upper passage, the dot, the encoded line value, the tab, the reference and a second tab with separate out_ calls. Nearly every level is a bare number, and digits and dots are plain, so the scan almost always finds nothing.

The builder already knows what it writes, so it should say whether the result is plain. I'll have `of` and `with_line` return a small Reference carrying both the text and a plain flag. append_level skips the check for number levels, since those are digits. For any other form it checks only the bytes it just wrote. Because with_line restores only the upper levels, the upper plainness has to be cached beside upper_length_ and upper_levels_, and reset to true when `of` rebuilds. I could instead cache the scan result in each renderer, but the builder is the single place where the text is made, so that is where the knowledge belongs. The x level is written straight as a number, so it needs no check.

The TSV renderer wants the fast decimal path for a numeric line too. So put_number and its table move into the header as inline definitions. The memcpy now copies the whole four-byte entry, length byte included. That is fine only because `out` has 16 bytes of room and the end pointer advances by `length`. start_record can then reserve room for the passage, the line value, the tab, the citation and the second tab, and fill them in one step. That leaves the question of whether the buffer's minimum lent size always covers that reservation, which still needs a look. Negative numbers must keep taking put_urn_value.

Tests should pin down identical output for plain numeric references, for references with a text level containing non-plain characters, and for the with_line reuse after a non-plain upper level. The plain flag must carry over there and not reset. Numbers of 999 and 1000, and negative line numbers in TSV, belong in the tests too.